The LGMD magic-number check only builds and works on POSIX. It relies on stat and fopen, so the Windows port cannot use it. Files with non-ASCII paths and device names also need the right handling there. It should behave the same on both platforms: only regular files with the full magic count.

Today HasLgmdMagic calls stat and requires S_ISREG, so a fifo or device cannot block it. It then opens the path with fopen, reads sizeof kLgmdMagic bytes and compares them with memcmp. S_ISREG and the narrow fopen path are POSIX habits. On Windows, a UTF-8 path passed to fopen is probably read in the ANSI code page, and "NUL" or "CON" would need their own checks. filebytes::CInputFile already solves all of this. On Windows its Open rejects directories and anything that is not FILE_TYPE_DISK, and it opens wide paths. So I'd reuse it instead of adding another #ifdef here. I still need to confirm that the POSIX Open rejects fifos and devices just as the old stat check did.

The read becomes ReadAt(0, head, sizeof head, got, error). The buffer turns into uint8_t to match. The result is true only if the read succeeds, got equals the full magic length, and memcmp matches. A short file therefore still yields false. The destructor closes the file, so nothing leaks on early returns. Tests should cover a valid file, a file shorter than the magic, a wrong header, a directory, a fifo on POSIX, "NUL" on Windows, and a non-ASCII path.